Drawing the camera preview costs far too much every frame. For each visible preview layer, every redraw takes the session's latest frame, converts it to an RGBA bitmap, then copies that into a new image, even when no new frame has arrived since the last redraw. That means fresh memory and two full-frame passes per layer per draw. The preview should convert a frame once, reuse the same pixel memory from one frame to the next, and let the view tell whether a new picture is waiting before it redraws.

Today `latestPicture` in the preview view calls `FrameConversion::colourBitmap`, which yields an RGBA bitmap. It then calls `Image::fromRgba`, which makes another copy for Cairo. Cairo's ARGB32 on a little-endian machine is B, G, R, A in memory, so the RGBA detour is wasted work. The view also has no record of which frame it last drew, so it redoes all of this on every draw. I want a conversion that writes straight into a caller-owned `cv::Mat` in BGRA order. `cv::Mat::create` keeps the existing allocation when size and type match, so a per-layer cache can wrap that memory in a Cairo surface once. After that it only needs to mark the surface dirty when a new frame comes in. If the data pointer changes, for example because the resolution changed, the surface gets rebuilt.

For bi-planar Y'CbCr I reuse the existing `YpCbCrToARGB` converters: BT.709, full or video-clamped range chosen from `rangeOf(...).YpMin`. Their output is A, R, G, B, so I add an in-place `argbToBGRA` in the pixel routines that byte-swaps each 32-bit pixel row by row. For packed formats I invert `fromBGRA`'s channel pairs and run `cv::mixChannels`. I don't write a second mapping table. An unsupported format, or a converter that is missing or fails, returns false, and the view then drops its cached image.

The view compares frames with `owner_before` on a weak pointer rather than a raw pointer, so a freed buffer whose address gets reused can't look like the frame already drawn. Tests should check BGRA byte order for a bi-planar buffer and for each packed format. They should check that a second call at the same size keeps `data` unchanged, and that an unsupported format returns false. Once the desktop window is rendering, its pixels should also match the headless renderer.